Removing a network fails when the network database lives on a PostgreSQL server instead of a local SQLite file. The query that counts the network's devices is rejected there. Removal should work the same on both kinds of database, with the same device count.

In removeNetwork, the device count comes from selecting count(*) from the deviceIds subquery, which is placed in FROM with no alias. SQLite accepts that form. PostgreSQL, at least in the releases people commonly run, requires every subquery in FROM to have an alias, so the statement fails before any DELETE runs. The other statements only use the subqueries inside IN (...), which both engines accept.

The smallest fix that keeps one SQL text for both engines is to name the derived table, for example AS d. I prefer that to rewriting the count against the devices table directly, because it would repeat the filter that deviceIds already holds and the two could drift apart. I should still search the netdb code for other FROM (%1) patterns the server engine would reject. A test should remove a network with several devices on each engine. It should check that the count, which the function probably returns, matches the number of devices and that their rows are gone.